The nine sensor inputs are described in two separate places. The shared input table holds each input's grid, pin name, handler label and "fai" operand. The session code keeps its own parallel array of port and bit for the same nine inputs, matched only by position. If someone edits one and not the other, the simulator drives or reads the wrong pin for an input, and nothing catches it. I want each input's port and bit recorded once, next to the rest of its description. The simulated behaviour must stay exactly as it is today.

Right now the session file has a private PinIngressi array of nine PinIngresso entries in grid order, with a comment naming each input. pinIngresso indexes into it, applicaIngressi uses it to drive each pin through chip_.pilota, and Sessione::ingressi() uses it to read each level back from chip_.pin. indiceIngresso does not use it. It scans ingressi() linearly, comparing the name against each pin string. So the knowledge of an input is split: its name lives in the Ingresso table, its pin lives here, and the only thing tying them together is that both lists are in the same order.

My plan is to put a port letter and a bit on each Ingresso entry, next to the pin name, copying today's values exactly. Luce_destra is B4, Luce_sinistra B5, Prossimita_destra B3, Prossimita_sinistra B2, Ottico_destro B0, Ottico_sinistro B1, Ultrasuono B6, Sensore_rotazione A4 and Aux B7. pinIngresso then reads the entry and maps 'A' to Porta::A and anything else to Porta::B. I keep pinIngresso as the single accessor and route applicaIngressi and Sessione::ingressi() through it, so they no longer index a private array. I could have kept PinIngressi and added a static check that it matches. That would still leave two lists to edit, so folding the data into the existing table is simpler.

For indiceIngresso I'd use the lookup by pin name, ingressoDelPin, and derive the index as griglia minus 2. I still need to confirm that lookup exists and matches names the same way the current loop does. The subtraction only works because the grids run 2 through 10 in table order, so that assumption should be stated next to it. pinIngresso still does not check its bounds, just as before.

A test should check, for every index 0 to 8, that pinIngresso returns the port and bit listed above. The one port A entry, Sensore_rotazione, matters most. It should also check that indiceIngresso returns the right index for each pin name and nullopt for an unknown name. Finally, it should force or drive each input and check that Sessione::ingressi() reads back the same level on the same index.